Menu items have grown wider than they used to be: the full horizontal padding is now added to each row's width, on top of the text. The height should keep the full padding, but the width should give back half of it, as before. Separately, a menu separator with no horizontal alignment set always spans the full row. Instead it should take the width the theme's layout declares, or the item's own rect. Only an explicit Fill should stretch it.

In sizeFromContents the element hands AbstractElement::sizeFromContents the text width and a height that is at least the icon height when there is an icon. The padding is then applied to both axes in full. The height is right: QMenu measures a row by its text alone, so the whole vertical padding belongs on top. The width, though, has always given back half the horizontal padding. Menus now come out wider, so I subtract (p.left() + p.right()) / 2 from the width before passing it on. I move the explanatory comment from the constructor to that spot, since it belongs with the calculation.

In drawBackgroundAndBorder the separator branch runs when the alignment is missing or is Fill. It always uses bar.width(), the minimum width that stops QMenu from hiding the separator. That conflates two cases. I keep bar.width() only when the horizontal alignment is present, which in this branch means it is Fill. With no alignment, I take the layout's width if the theme gives one, else m_option->rect.width(). The height logic and the whole-pixel snapping stay as they are. A test should pin down a menu's width against the expected half-padding figure, with the height still carrying full padding. It should also compare a separator's drawn extent with and without an explicit Fill.